Page headings and sub-headings are hard-coded as UTF-8 string literals in the page table. Other book text already lives in the data files. Headings should be kept there too, so they can be read and corrected in one place. They must stay exact, trailing blanks included, and every caller must keep working.

Today TPageEntry carries heading and subHeading as raw UTF-8 literals. Several callers decode them with QString::fromUtf8: ReadingPages::pageTop, KeyboardAccess::pageBuilt, BookIndex::pageTitle, the search-count test and the trailing-blank test. In this header, PageGeometry::questionnaireTop picks 92 or 76 by testing whether the sub-heading's first character is non-null. I will swap the literals for keys into pages.txt and give TPageTable heading(id) and subHeading(id) accessors, so no caller decodes bytes itself.

The emptiness test keeps its meaning if it checks the key. An empty key still means "no sub-heading", so questionnaireTop only needs to look at subHeadingKey. The font comment here should also say plainly that "宋体" is the book's own face name. The search-count test has a new edge case. Headings now sit in pages.txt and are also counted from the table, so it must skip those keys and links.txt to avoid counting twice. Tests should pin down that trailing blanks survive, as for pages 8 and 14. They should also check that a missing key asserts in debug and reads empty in release.